The cursor statistics and code histogram on the strip charts need to read a trace's history correctly and quickly. Two things get in the way today. A span summary that reaches into the recent, one-by-one samples adds every one of them individually, even where complete coarser buckets already cover that stretch. That is slow for long spans. Counting raw codes also depends on a scale fixed on the history itself, so it counts nothing when none is set. Each chart trace has its own way of reading values as codes, and the caller should be able to supply it. Summaries must stay exact.

Today `TraceHistory::summary` snaps the start to a bucket edge and then walks forward. At each position it asks `levelHolding(p)` for the finest level that still keeps p. If that level is the raw ring (width 1), it hands the whole rest of the span to `summariseRaw` and stops. Otherwise it merges that one bucket and, at an end that falls inside a bucket, takes the bucket only when the span covers at least half of it. So a span reaching into the raw ring is summed one sample at a time all the way to its end. Older spans are summed at the finest kept level, even where coarser complete buckets cover the same samples.

The cause is that the walk picks the level by what holds p, not by what fits. I want the walk, at each p, to take the coarsest level whose bucket starts exactly at p and ends by `last`, is still kept (index at or past the view's `firstBucket`), and is already complete. A per-level count of complete buckets answers that last test. The ring levels keep a `complete` count, and the overview's size serves beyond the rings. Only where no bucket fits do I fall back to the old rules. If the finest level is raw, I sum raw samples only up to the next multiple of `kLevelFactor` (or to `last`) and then loop again, so a bucket can take over once p is aligned. This probably assumes level 1 has width `kLevelFactor`, which I should confirm. If the finest level is coarser, the half-bucket rule at the end stays as it was. The bucket-to-Summary merge moves into its own helper because both paths use it.

I considered caching or simply widening the raw call, but using buckets that already exist is exact and cheap. Incomplete buckets must not be merged, or the current partial bucket would double-count or cut off samples. Alignment also matters. A bucket is used only when p is a multiple of its width, so the walk never starts mid-bucket. The `out.first`/`out.last` reporting is unchanged.

`countRawCodes` should take the `text::CodeScale` as a parameter and drop the early return when `m_scale` is unset. The chart's measuring tool holds per-trace scales, and the inputs chart changes its scales with the device shown, so the history's own scale is not the right source. The header comment and the existing test call, which now passes `kVolts`, change with it. Other callers probably need updating and still need a look.

Tests should pin several things. A summary over a span covering the raw ring and older levels must equal a direct computation, including min, max and moments. That should hold at spans that start and end unaligned, and just before and after bucket completion, so a current partial bucket is never used. The half-bucket end rule must still hold at coarse levels. `countRawCodes` must count correctly through a passed scale on a history that has no scale of its own.